The failure tests for converting saved data between storage modes and folders miss some real situations. Nothing checks a conversion while a saved week is open, as the main window keeps it. Nothing checks a kill right after a copy beside a damaged archive was archived into the new folder and removed. Nothing checks a resumed finish that stops on a plain copy in archive mode. Stray files left beside a week go unnoticed, and the message about a stopped finish is only loosely matched. These paths need to be covered so that every week still opens afterwards.

Today the test runs seven troubles over every conversion in kConversions. It checks that each week opens in the stored mode and folder, that no "*.part" file is left in any folder, and that the journal SavedDataChange.json is gone. When the resumed finish stops, it only checks that the first message contains the completeBaseName of the last obstacle. That is loose. A base name such as the week name can show up anywhere in the text, so a message naming the wrong file, or the right file with the wrong extension, still passes. I want the message to name the file by its full fileName on a line of its own, so I split it on '\r' and look for an exact entry.

The first gap is a week held open. The main window keeps DataCn open on a week, and a conversion that moves or archives that week's database has to cope with it. I add a trouble that sets DBFileName, sets KaisaiDataKubun to "9", calls openDayDatabase and reads a count from RACE before the change starts. I assert the count is above zero, so the case really has a live, usable connection and not a failed open that proves nothing.

The second gap is a narrow window during a kill. The damaged-archive setup already puts a copy beside an unreadable archive of the same name. Now the journal is written, the copy is archived into the target with UnlhaAdd, and the old copy is removed, which is exactly where a kill could land. The finish at the next start must then complete cleanly and report only "前回中断された保存データの変換を完了しました。". This only makes sense when the step is SaveAssyuku and the folder is new, so I filter conversions per trouble with a small predicate and skip the rest. That is simpler than building separate conversion tables.

The third gap is a week saved as a plain .mdb while the mode was 1, sitting in a mode-2 folder. I remove the third week's archive and put a copy in its place. I do two weeks by hand as in TwoDoneFinishStops, and then block the target path for the third week's .mdb with a directory. The general obstacle loop cannot be used here, because it picks the target from targetOf, and the case I want is the copy's own path. This holds only for from == 2, a new folder, and any step except SaveKill.

Beyond the .part check, I also want to catch debris beside a week, such as a leftover rename or a backup. Every file matching "Data20*.mdb?*" must be a ".mdb.extracted" mark, and only in archive mode, with both the week's .mdb and .lzh present. I take the week name from the first 12 characters of the file name. That probably matches the length of the week names but still needs checking against kWeeks. This check runs wherever the existing folder checks run, so it applies to every trouble and not just the new ones.

The tests should pin down four things. Every week still opens after each new trouble. The finish message lists the blocked file exactly. The archived-copy kill ends in the single completion message. No stray file is left beside any week. The code that converts and finishes may need changes for these to pass, especially around the open DataCn and copies in archive folders. That needs a look once the cases run.